Several Win32 source files each carry their own small wrappers for global memory blocks, memory locks, COM pointers, device contexts and the clipboard, or do the lock/unlock and release calls by hand. The picture-resource loader is one of them. These copies should give way to one shared set of helpers, so the cleanup is written and checked in one place and unlock/release calls cannot be missed on early returns.

LoadPictureResource finds an RCDATA resource and copies its bytes into a movable global block held by an unqualified cGlobalMem. It locks that block by hand with GlobalLock, returns early if the lock fails, copies the bytes and calls GlobalUnlock. It then opens a stream over the block with CreateStreamOnHGlobal, passing FALSE so the stream does not own it, and loads an IPicture through unqualified cComPtr holders. The same patterns are spread across the gdiplus, picture, clipboard and drop-site code, often as private copies of the same classes. I want every file to use the shared win32 wrappers. I still need to check where the unqualified cGlobalMem and cComPtr used here come from, and whether anything else needs them once this file stops using them.

Here I'll include the shared COM and global-memory headers, bring in win32::cBitmap, and make the copy a const win32::cGlobalMem. This file never hands off ownership, so nothing calls Release on it, unlike the picture.cpp path where the stream takes the block. The lock goes in its own inner scope so the block is unlocked before the stream is created, just as the explicit GlobalUnlock does today. The declaration order also matters. The copy must be declared before the stream and the picture so it is destroyed after them, because the stream only borrows the memory. A test should confirm that a valid resource id still yields a usable bitmap and that a missing or empty resource gives an empty cBitmap.